Restarting the program while a game is in progress (the display switch, hiding from full screen) currently loses the game instead of bringing it back, and a game that cannot be read back should open the main menu rather than an empty game. The frame-dispatch tests that restart in game states must keep passing under that behaviour.

At startup, ThreeImpactInit will no longer only rebuild the engine objects for a snapshot state. It will also call RestoreSnapshot, and when that fails it will report on standard error and fall back to gsMainMenu with InMenus set. The restart tests in this file, RestartInStatesWhoseWorkDidNotSurvive and RestartDuringPlayShowsTheGameNotTheMenu, call StartAgainIn(gsGameOver, 0) and StartAgainIn(gsPaused, 0) with nothing saved. If those states count as snapshot states (gsPaused surely does; gsGameOver probably does), the restart would now find no snapshot and open the menu. Then the checks on Timer7 and the visible InterfaceSprite would fail for the wrong reason.

Rather than loosen the expectations or give these states an exception in startup, I make each test do what a real restart does. It starts a game from the menu with StartGameFromMenu, then writes the snapshot with SaveSnapshot(*Game), asserting that the save succeeds so a failed save is reported as the cause. The tests then still check that the game-over timer runs again and that a paused restart shows the game, not the menu. This file needs the snapshot header for that. A separate test of the unreadable-snapshot fallback to the main menu would be worth adding.